The queued sender, which lets a script's writes wait behind the live poll instead of being refused, is reachable only as part of the trigger code. The CLI's PD session now needs the same behaviour for its command messages. It should be a shared link-level piece that both trigger and PD can use.

Today CmdTrigger includes the sender from core/trigger and builds a trigger::QueuedSender over rt.link(), so its writes queue behind the live poll rather than being refused. The PD CLI session is about to build a PdCommands over its own queued sender, also on rt.link(), for the same reason. A PD session reaching into the trigger namespace for a generic send helper would be the wrong dependency. The class has nothing trigger-specific in how it is used here: it takes only the link. So I am moving it to core/link and out of the trigger namespace. That is better than copying it into pd, which would leave two queueing paths to keep in step.

In this file that means changing the include and naming QueuedSender without the trigger:: qualifier. The trigger::TriggerJob usage and the timer wiring stay as they are. Other users of the old header or namespace probably need the same update, and the build files may need the header's new location. The move changes no behaviour, so the existing trigger tests should pass unchanged. The one thing worth pinning is that a trigger script's write made while a poll is in flight is queued and then sent, not refused.